A young shop can lose the one database file where its only data was entered, such as a supplier, a sale, or a register opened in MDBF.mdb. Its other files hold nothing yet, so the setup treats the folder as merely started once and quietly makes the lost file again. The new file then looks like the shop's own, and its data is forgotten, even though this computer's daily copy still holds it. In that case the setup should refuse, name the lost file and the daily copy that holds its data, and write nothing.

A file emptied down to the engine's header should count as a lost file, not as shop data. When files are made again, the message should say where the daily copies are kept.

Today `Instala` walks the requested banks. An existing file whose content is not `SemDados` sets `ocupada`, unless it is one of the station's files or an earlier branch takes it. After that, `store::PerdasDaPasta` reports what is missing or emptied. The setup throws `ArquivosPerdidos` only when the history is `Historico::ComDados`. Otherwise every lost file goes into `faltam` and is made again, and `TextoRefeitos` tells the user to put back the most recent copy "if the shop held data there". That judgement rests only on the files still in the folder. If the one file that held data is the one that vanished, nothing left in the folder says the shop ever held data, so the setup rebuilds the file as if fresh.

This computer's daily copies do know, though. So for each lost file I map its name back to a bank with `BancoDoNome`, and ask `store::UltimaCopiaComDados` in `store::PastaDasCopiasDiarias()` for the latest copy that holds data in that bank. If any such copy exists, the shop held data there regardless of the other files, and I throw `ArquivosPerdidos` before anything is written. I put this check after the existing `ComDados` throw, so a shop already known to hold data gets the same message as before. I considered widening what counts as `ComDados` instead. But the copies are evidence about a specific lost file, and naming them in the message is more useful than a vaguer history flag.

`ArquivosPerdidos` and its text helper gain a list of copies, with the existing calls passing none. When copies are given, the message names the folder, describes the losses as before, and says the shop held data in the file, using "nele" or "neles" by how many files are lost. It names the one daily copy or the several (singular "guarda", plural "guardam") in native separators, then the same advice on what to do, and "Nada foi gravado". Without copies the old text stays.

A second gap sits in the occupancy check. A file emptied down to the engine's header is probably not classified as `SemDados`, so it marks the folder occupied, yet `PerdasDaPasta` reports it among `vazios`. I collect the occupying files in a list instead of setting a bool straight away. I drop any that match a reported empty file, comparing with `QFileInfo` equality so differing path spellings still match, and set `ocupada` only if something real remains. The header-only file is then handled as lost, named as the start names it, rather than blocking the folder. I still need to confirm that `perdidos` is simply empty when the loss check does not run, so that this filtering is harmless there.

`TextoRefeitos` also gains a sentence giving the daily copies' folder. It says the last copy holding data in the remade file is kept until that file holds data again, with singular and plural wording. This tells the user where the rescue lives even when the setup did rebuild a file.

Tests should pin several things. For each setup program, a young shop whose only data sat in the lost file, with a daily copy holding it, must be refused with the exact new message naming the copy, and the folder must be left unchanged. A started-once folder with no such copy must still rebuild, and the message must now name the copies' folder. A header-only MDBF.mdb must count as lost, not occupied. Tests should point the daily copies at a folder of their own, probably through the setup's fixed-folders environment setting, so copies on the test machine cannot leak into the results.